Loading or saving a configuration file behaves badly when the path is not a regular file. Pointing load at a FIFO hangs, because opening it for reading waits for a writer. Saving onto a FIFO or a device renames the new file over it, and as root that can even replace /dev/null. Such paths should fail quickly with the usual unreadable-file result and without being opened, and a save onto one should be refused. A failed save should also tell the caller, if it asks, in the system's words why the write failed.

Today `save` opens a QSaveFile on the path. It writes and flushes, checks the error state, and commits. It returns only a bool, so a caller can only say "could not be written" and never why. QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO or a device node, that rename swaps the special file for a plain one, and nothing checks for this. `readLines(const QString&)` opens the path with QFile and reads up to LineCount lines, each cut at MaxKeptLineLength. Opening a FIFO with no writer blocks inside open(). Something like /dev/zero never yields a newline, so the skip loop could run for a long time before the line count is reached.

The fix is to ask QFileInfo first. In `save`, a path that exists but is not a regular file is refused with a translated reason, "keine gewöhnliche Datei". A path that does not exist yet still goes through, so new files can be created. In `readLines`, the open happens only when `isFile()` is true. Otherwise the existing padding loop gives four empty strings, which load probably reports as code 14, the same as an unreadable file. I could try opening with a non-blocking flag instead, but QFile offers no portable way to do that, and it would not help with endless devices anyway. Checking the file type before opening covers directories, FIFOs and devices in one test. There is a small race between the check and the open, which I accept here.

For the reason text I add an optional `QString *reason` that defaults to nullptr, so existing callers still compile. A small lambda fills it from `file.errorString()` on the open and commit failure paths. The write/flush failure path captures the string before `cancelWriting()`, because the cancel may change the error state.

I also pull the line-reading loop out into `readLines(QIODevice&)`, which returns the lines unpadded, so the CLI side can probably reuse it on stdin or other devices. The path overload keeps the padding. The header comment needs to describe both overloads and the new refusal. Tests should check several things. Saving onto a mkfifo'd path fails, leaves the FIFO a non-regular file, returns a non-empty reason, and leaves no temporary file behind. Loading a directory, a writerless FIFO, or /dev/zero returns code 14 quickly and reads as four empty lines.